Notification names are typed as raw string literals wherever they are posted or observed. For example, the confirm-message tap name is written out separately in the message navigation controller and in the confirm view. A typo in one place quietly breaks delivery. The names should come from one shared place, so that senders and listeners cannot drift apart.

Today message_nav defines kTapConfirm as the literal "notificationTapConfirmMsg". GRMsgConfirmView holds the same literal under kTapNotification, and those two only match because someone typed the text the same way twice. Other components do the same with their own names: clear-memory, login success, memory warning, share results and so on. I'm moving these names into one shared header of named constants. That way a sender and its listener refer to the same symbol, and a misspelling fails to compile instead of failing silently.

In this file I include the shared header and point kTapConfirm at the shared confirm-message constant. I keep the class-level alias so existing callers don't change. kTapCard and kTapHead stay as literals for now, since the shared confirm name is the one this file's counterpart uses. The shared constant must hold exactly the old text, because observers registered elsewhere by string still have to match. A test should check that kTapConfirm and GRMsgConfirmView::kTapNotification compare equal and still read "notificationTapConfirmMsg".